During a handle drag, the presenter often holds the mouse still for a moment while resizing or turning a layer. Today those pauses only settle the picture: the whole drag becomes a single undo entry, written at the release. Undo therefore jumps straight back to before the press and loses every intermediate position. Each pause should instead be an undo step of its own, with the release recording whatever came after the last pause. Undo should then step back through every pause to before the press, and redo forward again to the release.

Today the deferred settle in resizeOrRotateLayer decides whether to record using `recordUndo && (early || getRotateButtonSelected() == 0)`. A pause while the handle is held is neither early nor released, so the settle calls resizeOrRotateLayer with record false. It sets the shared settledInPause flag and leaves pendingHandleSettle armed, so the release, or anything else that records first, writes the one entry. The flag exists only so that an early settle can still run after the pause has moved the counter on.

I want the settle to always clear pendingHandleSettle and pass recordUndo straight through, so a pause writes its entry. That on its own breaks the release: the before-values captured at the press (via compareValuesBeforeAndAfter with handleDragBeforeValues) are used up by the pause's entry. The release would then have nothing to compare against. So before the call I note whether a before snapshot exists, and whether the handle is still held. If this was a real pause rather than an early run, the handle is held, recording is on, and the snapshot existed and is now gone, I re-arm it with handleDragBeforeValues(rotate). The rest of the drag is then measured from this point.

An early settle must not re-arm, because something else is recording and the drag is being closed out. With the pause recording for itself, settledInPause and its exception in the counter check go away. A release at the exact point of the pause should add nothing.

The tests should pin down three things. A pause writes exactly one entry. A correction never writes. A drag with several rests yields one entry per rest plus one for the release, and undo and redo move one state at a time, covering both frame and rotation.